Work the main window's controller posts to the main thread can still run after the controller is gone, which risks touching a destroyed object during shutdown. Posted work should be dropped once the controller is destroyed. The header's comment should also point readers to the per-concern files.

Today the controller has nothing that ties work it posts through postToMainThread to its own lifetime. A lambda capturing this that is queued just before teardown can run afterwards against a dead object. The download controller already guards against this with a shared_ptr<bool> that is cleared when it goes. That guard is being turned into a shared LifetimeToken in the MainThread header, whose post() checks the flag before running the work. So I include that header and give AppController its own LifetimeToken member, declared last so it is destroyed first. While I'm in the header, I'm rewording the class comment so it names the per-concern files beside it.

Call sites in the controller's other files that post capturing this probably need to go through lifetime.post instead. Each of them still needs a look. A test should post work through the token, destroy the owner before the main loop runs, and check that the work never executes, while work posted from a live owner still does.